The single-pixel writers (SetPixel, SetPixel64, DrawPixel and DrawPixel64) each carry their own copy of the same placement logic. That logic checks that the image has pixels, drops writes outside the bounds, and folds coordinates back in when the wrap flag is set. The four copies can drift apart, so a fix to one can easily miss the others. I want all single-pixel writes to decide where a pixel lands in one consistent way, with no change in behaviour.

Right now each of the four writers starts with the same early exits. If HasPixels() fails, it returns. If x or y is negative or not below m_width or m_height, it returns unless kBlitWrap is set. With the flag set, it folds both coordinates through Fold(..., true). SetPixel and SetPixel64 write the bounds test inline, while DrawPixel and DrawPixel64 call a file-local IsInside helper. That helper exists only for these two functions, so once they stop using it, it goes away.

I'll add a private const member that takes x and y by reference, folds them in place, and returns false when the write should be dropped. Each writer then begins with a single early return. I'm making it a member rather than a free function like IsInside because it needs m_width, m_height and HasPixels(). Passing the coordinates by reference lets it update the callers' locals, and they are already by-value parameters. The header gets the declaration with a short comment.

Behaviour should not change. A test should pin down that out-of-range writes without kBlitWrap leave the image untouched, and that with kBlitWrap, negative and too-large coordinates land on the folded pixel. Both should hold for all four entry points, along with the no-pixels case.